Installing a file group and reading archive information can take a while, and the mouse cursor shows no sign of work while it happens. An hourglass should appear during that work and the earlier cursor should come back afterwards, even when the run fails or is aborted. File groups should also be able to drop their file children, either all of them or only those whose source file has gone. A deleted group should take its files with it, while the form keeps its other children.

Right now `TFileContainer::InstallContent` and `TCustomInstall::ReadArchiveInformation` never touch the cursor. An `EAIUserAbort` thrown from a file's `OnBeforeInstall` can break out of the run at any point, so a manual set-and-restore could leave the hourglass stuck. I'll use a small RAII guard that is non-copyable. It records `Screen->Cursor()`, sets `crHourGlass`, and puts the old cursor back in its destructor. With no `Screen` it does nothing. In `InstallContent` I'll scope the guard so it ends before the abort check and the `ncCloseCopyPages` broadcast. In `ReadArchiveInformation` I'll cover `ReadArchiveInfo` and the remote list read, and move `PopStatus` after that block.

For the files, `FreeFiles(bool OnlyMissing)` walks the children from last to first, because deleting a child probably detaches it from the list. It only touches `TCustomInstallFile` children. When `OnlyMissing` is set, it deletes a file only if `AddBackslash(IncludeFromDir()) + FileName()` doesn't exist. A new destructor calls `FreeFiles(false)`, so the other children stay owned by the form. Their `Container()` should end up null, but I still need to check that detaching handles that.

The tests need to pin down a few things. The hourglass must show inside a file's hook, and the earlier cursor must return after both a good run and a failing one. Only the missing file should be freed. Files must go with their group, and a non-file child must survive with its container cleared.